Building the one-line summary of each record in the result lists still costs too much on large archives. A damaged record, or one holding unusual bytes, must never show a line different from the one it shows now. The line is wanted cheaper to build, like the statement and the "to settle" list. It must stay exactly as users see it today, for every byte value a shown field can hold: control bytes, blanks, the upper Windows-1252 range, fields filled to capacity and cut on screen, and length bytes of zero or beyond the field's capacity.

RigaScheda shows each record as a fixed-width line. It has a "Data: " label and the date fitted to 10 characters, then "  Cod. " and the code fitted to 26. Two spaces lead into the services at 45, two more into the supplier at 34, and then the euro sign and the amount due. The plain way to build that decodes each of those five fields to a QString, trims it, and cuts and pads all but the amount. I plan to have RigaScheda work closer to the stored bytes, as the statement builder and ContiDaSaldare are starting to do with trimmed byte views. Lists are built for every matching record, so avoiding a full decode of every field adds up. The exact new shape of RigaScheda still needs deciding in its own file.

The risk is not speed but drift. A byte-level path can disagree with the decoded path in small ways. It could trim a byte the text trim keeps, or the other way round. It could cut before trimming instead of after. It could mishandle a length byte larger than the field's capacity. It could read bytes past the stored length. With Windows-1252 each byte becomes exactly one UTF-16 unit, so cutting at n bytes after the trim matches cutting at n characters. That only holds if the trim rules are identical, so the test has to check it rather than assume it.

I won't compare against stored expected strings. The test builds a reference line the plain way: trim the decoded text, take left(n), leftJustified(n) with spaces, and append the euro and the trimmed amount. It then asserts RigaScheda equals it. That states the contract directly. The line must be what the decoded text would give, whatever the implementation does inside.

The inputs have to reach every byte. For each of the 256 values I make two records. In the short one every shown field holds the byte at both edges and between letters and a space, with a matching length. In the full one the field is filled to its capacity with the byte, varied every third position, so the on-screen cut really happens. Three more rows cover the odd lengths. The first has a length of 255 over bytes from 0x7F upward, which must read as capacity. The second has length zero with text after it, which must show nothing. The third holds only blanks, tabs, NUL and a 0x01, to test what trimming removes.

To write such records I need a small helper in the test's anonymous namespace. It puts a raw length byte at the field's offset and copies at most the capacity's worth of bytes, so a damaged length never spills into the next field. The same helper shape serves the register model test. The test file needs the Testo header for the reference trim, plus <algorithm> and <cstring>. TScheda is used as a data column, so I should check it is declared as a metatype.

Beyond equality, the test pins down a few points. Trimming comes before fitting. A length over capacity is clamped. Bytes after the length are never shown. The upper range, including 0x80 as the euro sign and the bytes with no assigned character, decodes the same in both paths. Any later change to RigaScheda then has to keep all of this.